At the end of every frame, the whole new draw record is compared byte for byte with the last frame's record. Draw runs that are replayed unchanged copy their bytes straight from that last record, so the compare re-reads bytes that cannot differ. For text-heavy frames this is wasted work. The compare should skip those bytes, and a frame should still redraw whenever anything around them changes.

Today `FinishFrame` decides `same` with `record_ == lastRecord_`. `ReplayDrawRun` writes `lastRecord_.data() + run.start` for `run.bytes` into `record_`. When the write lands at the offset it came from (`start == run.start`), those bytes are identical by construction. I will keep a list of such (start, bytes) pairs in `sameAsLast_`, in record order, and add a `SameAsLastRecord()` that compares sizes first and then runs `memcmp` over only the gaps between the ranges and the tail after the last one. Empty runs are not noted. If a range is out of order, overlaps, or runs past the end, the function falls back to the full compare. If noting a range fails with `bad_alloc`, I skip it, and the compare then checks those bytes as well.

The list has to be cleared where `record_` is cleared in `FinishFrame`. The test should put a quad after the repeated glyph run, so bytes after a skipped range still decide a redraw. It should then change that quad's texels, and the glyphs' texels as well. The first frame must still draw, and later still frames must draw only the quads.